The suggested PDF file name for a computation sheet is cut to a fixed count of characters of the point name. That count has nothing to do with what the file system accepts. A long Chinese or emoji point name can produce a name that cannot be saved. A cut can also split an emoji, a flag or a letter and its accent. A lone surrogate half passes through unchanged. The name should fit within the file system's byte limit, end only on a whole visible character, and be saved without errors.

Today SafeName replaces control characters and reserved punctuation with "_", keeps the first kLongestName (100) UTF-16 units, and strips leading and trailing blanks and dots. The limit that matters on Linux is 255 bytes in the file system's encoding, and the full name also carries "-2024-03-09.pdf", which is 15 bytes. So 300 x's should keep 240 of them rather than 100. Each 测 takes 3 bytes, so 100 of them should keep 80. Each emoji takes 4 bytes, so 100 of them keep 60, or 59 after a leading "a". A count of UTF-16 units can also stop between the two halves of a surrogate pair. I plan to measure with QFile::encodeName and walk grapheme boundaries with QTextBoundaryFinder. Cutting at code points would still split "e" from its combining accent, or one regional indicator of a flag from the other.

First, character filtering becomes pair-aware: a high surrogate followed by a low one passes through, and any other surrogate becomes "_". Then the edge regex runs once before the cut and again after it. A cut can land just after a blank, for example 239 x's followed by " y", and that trailing blank must be removed.

The tests need to cover x's, Chinese, emoji, an accent sequence, flags, a lone surrogate and a blank at the cut. They should also assert that every result stays at or under 255 encoded bytes.